The control-placement helpers `PlacedControl`, `AutoSizeLabel` and `PlacedButton` live in the main form's unit and header. Every other form that builds controls in code has to include the main form just to get them. The spectrum form's sources are also being grouped in a subfolder. Form units should be able to use these helpers without depending on the main form.

Today the main form's header declares `AutoSizeLabel` and `PlacedButton`, and next to `extern TForm1* Form1` it carries the template `PlacedControl`. The cpp file defines the two non-template functions outside the anonymous namespace so other units can call them. That ties any form that lays out buttons or labels in code to `TForm1`. I plan to move all three into their own header and source pair under the app directory, included as "app/layout.h". The main form cpp then includes that header instead of defining the helpers, and its header drops them. I keep the helpers as free functions rather than making them static members of some form class, because they only need a `TForm*` owner.

Other units that currently get these helpers through the main form's header probably need to include the new header; that needs a check. The spectrum form's include path also moves to "app/spectrum/spectrumform.h", so the build files and any other includes of it need updating. Behaviour should not change. A build that links every form is the main test, and the form layouts should look the same as before.